The benchmark sources each carry their own copy of the code that turns a generated bitmap file into a CDib. This document benchmark has a private MakeImage that repeats what the shared benchmark header already offers. The skin-check benchmark repeats the same read-and-throw block too. These copies can drift apart, and each one pulls in the byte-stream header just for this. The benchmarks should build their test images through one shared helper and keep their current behaviour.

In this document benchmark, a file-local MakeImage calls bench::MakeBitmapFile, wraps the bytes in a CMemorySource, reads them into a new CDib, and throws std::runtime_error when Read returns 0. The shared header already has an inline bench::MakeImage with the same signature that does exactly this, with the same message. The local copy is redundant. Its only reason to exist seems to be habit, plus the "bytestream.h" include it needs for CMemorySource. The skin-check benchmark has a similar block at the end of MakeKeylessImage. That one can't call MakeImage, because it edits the file bytes before reading them.

So I am splitting the shared helper in two. The read-and-throw part becomes a function that takes the bytes of a .bmp file, and bench::MakeImage becomes a thin wrapper that makes the bitmap file and passes it to that function. MakeKeylessImage can then hand its altered bytes to the reader, and this file can drop its local MakeImage and call bench::MakeImage in the CBenchSkin constructor and in BM_ImageStepUndoRedo. I prefer this to keeping the local copy and changing only the skin-check file, since two identical functions with the same name are what let them drift. With "bytestream.h" gone from both benchmarks, the shared header must still bring in CMemorySource itself. It probably does already, since it uses it, but I will confirm that.

The behaviour should not change. Widths, heights and seeds are passed through as before, the thrown message is the same text, and in BM_ImageStepUndoRedo the image is still built while timing is paused, so the measurements are not affected. No new test seems needed. The check is that both benchmarks compile and run and report the same heap and time figures as before.